The browser list takes arrow, page and home keys once it has been clicked, but only native key events are checked. A VST host delivers keys as its own virtual key codes. Page down and home sent that way need to move the current program too, or plugin users lose keyboard browsing.

BrowserListTakesKeysAfterAClick clicks into the list and then sends each key as a native key event. After each one it pumps until the engine's currentProgram matches the expected program. Hosts that forward keys through the VST path send a virtual key code instead of a native key event. That route probably goes through a separate translation, and this test never exercises it, so a broken mapping there would go unnoticed. I am extending this test rather than writing a new one because the list already has focus here and the program already sits at a known value from the native keys.

The test should call the window's hostKey entry point with no character and virtual key 16, which is page down, and expect currentProgram to become 60. It should then send virtual key 10, which is home, and expect 0. Both return values must be true, so the key counts as consumed and the host does not also act on it. I check the values right away without pumping, which assumes the host key path changes the program synchronously. I should confirm that. The existing wheel-scroll check after this stays as it is. The empty-star colour and contrast work going in alongside is separate and does not touch this test.